While recording, the camera's streaming thread still allocates memory to queue frames for the writer. Each appended frame can grow the frame queue, and the pool of spare frame copies can grow too. That puts heap work and possible allocation failures on the hot path of every sample. The room for a whole recording's queued frames, and for the writer's spare copies, should be set aside once when the recording starts. Appending a frame during streaming should then never allocate. If memory is short at the start, recording should still proceed and simply drop what does not fit.

Today the record queue's frames live in a std::deque. Pipeline_StartRecordQueue only empties the queue and sets limit and dropped under queueLock. Every append on the streaming thread can therefore make the deque allocate a new block. The spares vector that Pipeline_ReturnRecordFrame fills can also grow on whatever thread returns a frame. The fix is to switch the frames container to a ring queue whose room can be reserved up front, declared in the header. Once room for `limit` entries is reserved when recording starts, appending does not allocate. I also reserve spares up to the same bound the return path already caps at, so kMostSpares moves out of Pipeline_ReturnRecordFrame into file scope where both functions can see it.

The reservations can throw when memory is low. A recording should not fail to start over that, so I catch everything inside the lock. The queue then falls back to appending as best it can and dropping what it cannot, which matches the header's promise that a frame is dropped when memory runs out. A limit of 0 means "any number", so reserving 0 just reserves nothing. In that case appends probably still have to grow, and that is worth a look in the append path. Pipeline_DiscardRecordQueue must walk the ring by index, since it may not support range-for.

Tests should pin down three things. After the queue is started with a given limit, appending up to that limit does not reallocate. Appending past the limit is counted as dropped. Discard frees every queued frame and every spare, including after the ring has wrapped.